The helpers that run the external Jet readers in our tests write the JSON export to one fixed file name in the temp directory before counting its records. When test programs from several builds run at the same time, they overwrite each other's file, and the record-count comparison can fail or pass for the wrong reason. Each run needs its own file. The same helper file has also grown more code than it needs and its comments are long. It should be trimmed, and every helper should give the same results it gives today.

jsonRecordCount writes the export JSON to temp_directory_path() / "lumaro-mdb-export.json". It then runs python3 on that path and reads back the array length. The name is the same for every process. If two builds run their test programs at once, say a debug and a release tree in parallel, one process can write its JSON between another's write and its python3 read. The count then belongs to the wrong export. The fix is a name unique per process. Putting ::getpid() in the file name does that cheaply, and a comment should say why. Within one process the calls run one after another, so reusing the file there is fine. I don't need mkstemp-style randomness.

Several other helpers hold more code than they need. slurp reads a file into a string. I think the test helpers already have fileBytes, which returns a file's bytes, so slurp only duplicates it. It should still get a quick check that fileBytes is declared where this file can reach it. runTool can read both capture files the same way. I'll loop over pairs of a file name and a pointer to the string that receives the text: read the bytes, assign them to the string, and unlink the file. result.out and result.err get the same content as before, and both temporary files are still removed.

onPath walks PATH by hand with getenv and ::access, which is the only reason for <cstdlib>. Running "which" through runTool and checking ok() gives the same answer for our purposes in one line. There is a trade-off: if "which" itself is missing, every reader looks missing and the tests that need them skip instead of running. On the systems these tests target that is acceptable, and a skip is the safe way to fail. The call also forks once per lookup, which costs little next to the tools it guards.

typeName uses a std::map from ColumnType to the name mdb-reader prints. I can index a vector by the enum's value instead, if ColumnType's values are the Jet type codes. The table then runs boolean at 1 through memo at 12, repid at 15 and numeric at 16, with "?" in the gaps at 0, 13 and 14. That assumption needs a look at the enum definition before I rely on it. If Guid or Numeric are not 15 and 16, names come out wrong without any error. An unexpected value past the end still throws from .at(), as the map did, but a code that lands on a gap now gives "?" where the map threw. With the vector, <map> is no longer needed. hex can write both nibbles from the literal in a single append.

The comments in this file and in the neighbouring test files get shortened to one line where two said the same thing. The other test files are being tightened in the same spirit: the row-decoding cases, the snapshot test and the fixture test. None of that changes what they check.

To pin this down, I'd run the fixture and snapshot suites from two build trees at once and confirm the mdb-export record counts still match. I'd also compare typeName's output for every ColumnType against the old map's strings, and confirm that hex of a few byte strings, including empty, is unchanged. Finally, on a machine lacking mdbtools or node, the tests should still skip with the same missing-readers message.